A very long paragraph that holds many inline pictures or form controls lays out and paints far more slowly than the same content split into short paragraphs. Finding the picture or control at a position, and the next object marker after a position, scans every object or scans the text byte by byte. Each line and each run repeats that work, so the cost grows faster than the paragraph's size. Looking these objects up by position should cost little, so that such paragraphs lay out, scroll and repaint in time close to proportional to their size.

Today `PictureAt` and `ControlAt` walk `Images` and `Controls` from the start until one matches the position. `CharsToNextMarker` scans the text from P for a byte that `IsObjectMarker` accepts. It stops after `min(limit, LongestStretch, Length - p)` characters and reports `min(limit, LongestStretch)` when it finds nothing. The line breaker's `FinishLine` also loops over every image and every control for each line. Each line is cheap on its own, but a paragraph with many lines and many objects pays once per line for every object. That is quadratic, and the painting path, which I am also changing to skip lines outside the clip, would keep the same cost.

Pictures and controls are stored in text order, so I can binary-search them by `Position`. I'll add one templated lower-bound helper that works on both containers and returns the first index whose position is at least P. On top of it go the image and control lookups, the exact-match `PictureAt`/`ControlAt`, and `NextMarker`, which is the smaller of the two next positions, or `Length` when neither list has one ahead. `CharsToNextMarker` then comes from `NextMarker`. I still need to check that every marker byte in the text belongs to an entry in one of these two lists, and that insertion always keeps them sorted, since the binary search silently relies on both.

One behaviour shifts on purpose. When a marker exists but lies further than `LongestStretch` ahead, the old code returned `min(limit, LongestStretch)`. The new one returns `min(limit, next - p)`, so only the no-marker case is capped by `LongestStretch`. I'll update the header comment to say so, and check that callers pass a sensible `limit`. A marker exactly at P must still give 0. Two objects at the same position resolve to the first one. `FinishLine` can start at the first object at or after the line start and stop at the line end instead of skipping out-of-range objects. Painting can use `NextMarker(line.Start) < end` to decide whether an off-screen line still has pictures or controls to place.

Tests should pin down several things. `PictureAt` and `ControlAt` must find objects at the first, middle and last positions and return null between them. `NextMarker` must give `Length` with no objects. `CharsToNextMarker` must give 0 at a marker and be capped by `limit`. The image and control lists can interleave. A benchmark with many controls in one paragraph beside one control per paragraph should show similar cost per control.